Evaluating a parsed expression is slower than it should be on number nodes. Reading a node's stored extended-precision value goes through an extra byte copy before the FPU sees it. Reading the number should cost one direct load. Evaluation visits every node, so this matters.

Today TNode keeps its value in a 10-byte FBytes array. Number() memcpys those bytes into a local long double and returns that local. The value therefore goes through a stack temporary before the FPU loads it. CopyNumber exists to avoid the FPU by copying raw bytes. But the evaluation loop now puts the value into the stack slot with AssignOne(Node.Number()), so the value passes through the FPU anyway. I'll drop CopyNumber and make Number() read the bytes in place. I'll do this through a private long double typedef marked aligned(1) and may_alias, because FBytes has no alignment and its type is unsigned char. Any remaining callers of CopyNumber still need a look.

The unaligned read relies on the load touching exactly the 10 stored bytes of the x87 extended format. The compiler must not widen it to the full sizeof(long double) and read into FKind or beyond. I should check the generated load on each target we build for. A test should round-trip values through a node and compare them bit for bit after evaluation. It should cover zero, negative zero, denormals, infinities, NaN and large exponents, and include nodes in arrays so that FBytes lands at odd addresses.